A stream whose data stops decoding partway through playback (damage past its headers) looks to callers exactly like one that played out normally. Polling it reports only "stopped", so the game cannot tell that a track failed or log which file is broken. Querying such a stream should report a decode error until it is played again from a position.

Right now fetchFrame asks the source for more frames. On a plain end it gets zero, and on a failed decode it gets a negative count. It treats both the same, returns false, and the channel ends up Stopped. channelIsActive always calls succeed() for a channel, so the distinction is lost. The track code polling on the main thread only sees ACTIVE_STOPPED and treats it as a normal finish. I want the mixer to remember the failure on the channel itself as a "broken" flag, set when got is negative. channelIsActive then reports ERROR_DECODE while the channel is Stopped and broken. It still returns the usual state value, so existing callers that only compare against ACTIVE_STOPPED keep working.

The flag has to clear when the channel is positioned again, so seekChannel resets it alongside endedByItself. A state query then stops reporting the error once the stream plays again from a position. Returning the error through channelIsActive fits the library's existing succeed/fail error-code convention. The header comment for channelIsActive needs to describe the error. The track's update can then log the file name and, for non-looping tracks, notify onFinish. Tests should check that a stream built from short good audio followed by a damaged chained link reports ACTIVE_STOPPED with ERROR_DECODE after rendering. They should also check that another stream keeps playing, reports ERROR_OK, and still produces its sound.